F2, the instant knock-out key for local play, still works while the knock-out sequence runs. After a round ended on the clock, it leaves that sequence waiting forever for a fall that never comes. F2 should do nothing then. F1 should open and close the pause through the scene code that now owns the pause's state, including the inputs network play needs restored.

Right now OnKeyDown handles F1 inline. In SceneFight it stores SavedScene, switches to ScenePause and zeroes SceneStep. In ScenePause at step 2 it restores SavedScene. The scenes module now keeps more pause state: the panels, targets and choice, plus PausedInput, which is hashed into the game state and holds the fighters' inputs that network play gets back. Switching scenes by hand here would skip all of that. So I call OpenPause and ClosePause from the scenes header and keep the same two conditions in the same order. Opening should leave the pause at a step other than 2 so the same press doesn't close it again. That needs a look in OpenPause.

For F2, I'm only adding a SceneKnockOut exclusion next to the existing PlayMode != 3 guard. I'm not widening it to every non-fight scene, because the knock-out is the hazard I know about. Tests should check that F2 leaves Health[1] untouched during SceneKnockOut and in network play, and still zeroes it in a local fight. They should also check that F1 opens the pause from the fight and returns only at step 2.